The test suite for reading the game log's base-directory line does not build on Windows, because it uses POSIX-only headers and a FIFO test. It should compile and run there as well. On Windows it should check that a device path given in place of the log yields nothing and does not hang.

This test file includes fcntl.h, sys/stat.h and unistd.h without a guard, and its last test makes a FIFO to check that ReadBaseDirectoryLine returns at once when no writer is present. None of that exists on Windows, so the file fails to build there. The reader is also getting a Windows version built on CreateFileW. It reads only when GetFileType reports FILE_TYPE_DISK, and it refuses pipes and devices. Only gtest stays unguarded. The POSIX headers go behind ifndef _WIN32, and the FIFO test goes in the else branch of that guard.

A FIFO has no Windows equivalent worth building in a test. The real hazard there is devices, which open like files. CON could wait for input indefinitely. So the Windows test passes "NUL" and "CONIN$" and expects nullopt from both. That pins down the FILE_TYPE_DISK check. The existing folder test should keep passing, because CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on a folder. The other test files need similar guards, and the path expectations should use Windows separators.